When a project database is damaged, the collection reads fail only partly or silently. A query may start fine but break while stepping through rows. The collection then holds only some of the rows and reports no error, so a project can open with lines, stations or recordings missing, and nobody is told. A failed count query also only logs a warning. Any failure to read a collection's count or rows, including one part-way through, should be reported to the caller with the database's error text. Then a damaged project can be refused instead of shown incomplete.

Right now `readCount` and `readRows` check only whether `exec` succeeds. After that they loop over `query.next()` and never look at the error again. If SQLite hits a corrupt page mid-scan, `next()` just returns false. `readRows` then returns true with a truncated vector, and `readCount` keeps whatever TOTALROWS it last read. The error is not even logged, so callers such as `HORM_Collection::load` can't tell a short read from a real one. That is why a damaged file can fill the tree partly without any complaint.

I'll have both functions return the error text, empty on success, and check `lastError()` after the loop as well as after `exec`. A small helper does the warning log. It also covers a driver that flags an error with blank text by returning a fallback string, so "failed" never looks like empty, which means "ok". I'm returning a string rather than a bool because the caller hands the message to the store (`noteReadFailure`) and on to the operator in the refusal text. `readCount` writes to `count` only on full success, which keeps the header's promise that the count stays as it was on failure. `readRows` may still have appended some rows when it returns an error. Its caller in the collection template returns early without building objects from them.

The header comments, the two collection call sites and the index model all change with this. Tests should cover three cases: a failed `exec` returns non-empty and leaves `count` unchanged; an error raised mid-iteration is reported by `readRows` even though some rows were read; and a clean read returns an empty string.